The read and write loops in the whole-file helpers each repeat the same steps when a call fails: save errno, close the descriptor, then raise the I/O error. We want that cleanup in one place, so the two paths cannot drift apart and the saved errno stays correct.

Today readWholeFile and writeWholeFile loop over read and write calls. On a negative return other than EINTR, each one copies errno into a local, calls ::close(fd), and passes the saved value to throwIoError with the matching IoDirection. The order matters because close can overwrite errno. Having that order written out twice is easy to break if someone later edits only one copy. I'll move it into a small [[noreturn]] helper in an anonymous namespace. It takes the fd and the direction, reads errno first, closes, then throws. Marking it noreturn keeps the compiler's flow analysis the same as with the inline throw. I'm not wrapping the fd in a RAII guard. That would touch every return path, and this is meant as a narrow cleanup.

The EINTR retry stays at the call site, since it must continue the loop. A test should force a read failure and a write failure and check two things: the thrown error carries the errno of the failed call, not one from close, and the descriptor ends up closed.